The saver frame tests run the same checks on both off-screen surfaces, the back buffer and the face buffer. Right now, each test that loops over the two builds its own small local record pairing a name with that surface's handles. The two records already differ: one carries the bitmap and the other the device context. Whenever a test needs another handle, a copy has to be edited and the copies drift further apart. I want one shared description of the two surfaces and their handles that every such test uses, with no change to what the tests check.

Two tests in the SaverFrameTest fixture each define a local struct named Pair and a two-element array holding "back" and "face". BackBuffersAreViewSized24BitDibSectionsSelectedIntoTheirContexts pairs the name with an HBITMAP and a Surface pointer and reads the DIBSECTION through GetObjectA. SurfaceMemoryIsBottomUpBlueGreenRed pairs the name with an HDC and a Surface pointer, flushes GDI, and pokes at the surface bits. So the same idea exists twice with slightly different fields. The next test that needs a handle would bring a third copy.

I'll declare one struct at file scope, just after the fixture, holding the name, the HDC, the HBITMAP and the Surface pointer. Next to it goes a small function that returns both entries in a std::vector. It has to be a function, not a static array built once, because BackDc, BackBitmap and the surfaces only hold their values after SetUp calls PrepareSaver. Building the list inside the test body reads them at the right moment. Keeping the loop variable named pair leaves the loop bodies and the << pair.name failure messages exactly as they are. Each test simply ignores the handle it doesn't use. That is cheaper than keeping two narrower structs alive.

One edge case is the order of the ASSERT_NE checks on BackDc and FaceDc. They run before the loop in the first test, so nothing changes there. The second test never checked for null before and still doesn't. I should confirm that std::vector is already included in this file, and probably add the include if it isn't. No new test is needed because this only reorganizes how the existing ones run. Both tests should still pass unchanged, and still report per-surface failures labelled "back" and "face".